The palette fire's tests only check coarse properties: the brush at the borders, strength and saturation, the palette, that PtCou limits each sub-step's spawns, and that the topmost particle lands in a broad band. Nothing fixes exactly where each particle goes or what the surface holds after a frame. A change to the order of random draws, float rounding, when wind applies, or shrinking could slip through unnoticed. I want tests that pin every particle slot and every surface byte for known seeds across several settings, plus one frame checked by hand from the runtime's default seed.

Today MoveFire runs sub-steps whose spawn offset goes from -300 to 300 in steps of 15. Each sub-step spawns into free slots, moves the live particles on a ballistic path and counts them down, and the particles are drawn into the surface. The existing checks confirm the overall shape, such as the topmost particle lying between 300 and 470. They do not check the state of any single slot. Because the fire draws its randomness from the classic runtime's rand, the exact result of a seed is fully determined. A regression in that determinism is therefore both likely to go unnoticed and cheap to catch.

I want to write the simulation down from its rules as a small model in the test file. The model carries its own copy of the runtime's rand: the 214013/2531011 congruential step, shifted right by 16 and masked to 15 bits. It spawns a particle with life ptLife plus a 5-bit draw, vx as 32 minus a 6-bit draw, vy as a 5-bit draw plus 32, and startX as 8 minus a 4-bit draw plus the offset. The y position starts at 520 and the scale at 1. The model then moves each particle, and it keeps the brushes in drawing order. I prefer this to storing golden dumps of the particle array. A dump is opaque and has to be regenerated whenever anything changes. A model states the rules in a form a reader can check against the code.

Exact equality only works if the model reproduces the arithmetic closely. That means computing gravity as the double of 9.8f times 0.8f over two, working in double and storing to float in the same places, and advancing time by 0.04f. Wind has to be added to startX after x is computed, so it only shows up on the next sub-step. Drawing order matters too, because brushes overlap and saturate. So the test does not compare brush lists. It replays the model's brushes through DrawParticle on a second CCreateFire after ClearScreen, then compares all 640 by 480 bytes.

The cases need to cover the edges of the rules. A PtCou of 0 or a negative value never makes the countdown reach zero, so every free slot fills. A PtCou of 5 or 1 limits spawning. Shrinking lowers the scale only while it is above zero, so the scale can step just below zero. Life is clamped at zero, and wind can be positive, negative or zero. Each case gets a fresh fire, and the model's seed of 12345 and crt::srand(12345) seed both sides identically. The test reports at most three bad slots per frame, so a single failure does not flood the output.

A model can share a mistake with the code it checks, so I also want one frame worked out by hand. On a new thread, rand probably starts from seed 1, and its first eight values are known. With one spawn per sub-step, slot 0 and slot 1 can be computed with pencil and paper. Slot 0 ends with life 49 - 41, x 19.2 and y 430.8352. After 41 sub-steps, slot 40 is in use and slot 41 is still untouched. I run MoveFire on a thread made with CreateThread and poll GetExitCodeThread with Sleep(1) until it leaves STILL_ACTIVE. For this I need the clock, crt and threads headers.

The tests should fix each particle field exactly against the model, and the surface byte for byte, across the four cases and several frames. The hand-worked values should be checked within small tolerances, since they are decimal approximations of float results.